The configuration dialog's frames use stock group boxes. Their captions and borders do not sit the way the forms draw frames, and controls can crowd the border or caption. The progress frame already draws its own classic border with the caption set into the top line. Both should share that look, with every control kept clear of the border and the caption.

Today TransferFrame derives from QGroupBox and overrides paintEvent to draw a classic frame: an etched rectangle (Dark, then Light offset by one) starting half a font height down, and the caption cleared on the Window colour at an indent of 8 with 2 pixels of padding. The configuration dialog, by contrast, builds plain QGroupBox frames through its Frame helper, so it gets the style's own look. I want one frame class with the caption on its top line that both places use. It should take the caption in its constructor and keep title(). TransferFrame then derives from it, passing an empty caption and still calling setTitle(kCaption). It drops its paintEvent and the indent and padding constants. I prefer this to copying the paint code into the dialog, which would leave two copies of the geometry.

Elsewhere, frmFTPAdd's frame members and Frame() become the new type, and the test casts change from QGroupBox. The new class should expose its geometry: captionBox(), border() and inside(). That way a test can check that the caption starts at or above the top, that the border line falls between the caption's top plus 3 and one pixel below its centre, that the caption is wide enough for the whole title, and that each direct child of all four frames lies inside the border without touching the caption. A narrow frame that clips the caption is an edge case to keep, as the old code handled it.